An editor with unsaved changes always asks whether to discard them when it closes. When the program ends with the session or on a signal, no one can answer, so shutdown hangs or stalls. In that case the editor should close without asking, and its lost changes should be reported instead.

Right now TRecordEditor::closeEvent asks through m_context.dialogs.messageBox whenever the editor is not in View mode, has not been saved, and isModified() is true. The default answer keeps the text. That is right when a person is at the screen. It goes wrong when the close comes from the session ending or from a signal: nobody can answer the question, and keeping the text would block the exit. I let the dialogs object decide whether anyone is there, through an unattended() query. That keeps the check in one place, so each editor does not need to track its own shutdown state. When the session is unattended, the editor writes one line to stderr naming its windowTitle() and then closes. When someone is present, it still asks exactly as before.

Elsewhere, the main window's closeEvent asks the host to close the editors first. If one of them keeps its text, the close is ignored and the program keeps running. A test should pin down three things. An unattended close of a modified editor in a non-View mode must not call messageBox and must print the message. An attended close must still ask. A View-mode or already-saved editor must close silently in both cases.